DXF drawings that contain entities seen from below (extrusion 0, 0, -1) import mirrored in x. Hatches and dimensions are lost entirely, and texts are handled in a limited way. Splines drawn through fit points come out shaped differently from what CAD programs show. Imports should match the drawing as the authoring program displays it.

The block record currently keeps a flat MText list (insertion, height, width, attachment point, text, style) and has no place for hatches or dimensions. Polylines, inserts and splines keep only their geometry. When a polyline or insert has extrusion (0, 0, -1), its coordinates arrive in the mirrored object system, and nothing records that. Splines with fit points are drawn as Catmull-Rom curves, which ignore the tangents the file gives. I am giving Polyline and Insert a `mirrored` flag. The creation code sets it from `seenFromBelow()` and negates vertex x and bulge as each vertex comes in. The insert flag lets whatever places blocks mirror the block in x. Spline gets `startTangent` and `endTangent`, which stay null when the file has none, so the new C2 chord-length `throughPoints` can fall back to the first and last chords.

I am replacing MText with a list of indices into the prepared source's raw entities. Texts, hatches and dimensions then share one path that the reader interprets itself, rather than one struct per kind. Code that read `texts` has to move to `raw`, and I still need to check where that happens. Tests should cover a mirrored polyline with bulges, a mirrored arc, a flipped ellipse ratio, and a fit-point spline that honours its end tangents.